Primary text on the dark surfaces (names, values, titles, field text) is hard-coded as white in many places, while every other colour comes from the shared palette. The primary text colour should be defined once in the palette, so the look stays consistent and can be retuned in one place.

The palette header already defines tbCard, tbBorder, tbAccent and tbSubtext, each with a comment saying where it is used. Primary text has no entry, so many sites hard-code white: RunText's paint fallback, the folder and suggestion rows, the app header name, and the field palettes in SettingsView and CreditsView. styleField's comment also describes its text as "white". Because of this, the one colour used most often is the only one not tied to the palette.

I'm adding a palette constant for primary text, set to the same RGB 1.0, 1.0, 1.0, so nothing looks different. Its comment will say it is also the default text colour for any control that is given none. I'm rewording styleField's comment and RunText's "invalid" note to name it. Then every Qt::white I can find that means text or a text-like mark, such as the pause symbol, goes through qcolor. A test could check that RunText with an invalid run colour still paints in the palette text colour. I should also look for other files that still spell out white.